The stock change rule tests, and the catalogue code and tests around them, are laid out by hand. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, anonymous-namespace contents are not indented, and the include order differs between files. Every touched file should follow one consistent, formatter-driven style, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour, test names, assertions and message strings must stay exactly as they are. This is a layout-only pass.

Right now this test file follows a hand-written layout. Long calls such as the `EXPECT_EQ(refusal(...), QStringLiteral(...))` checks break their second argument onto a new line aligned under the opening parenthesis. Braced initialisers are written tight, as in `{{"A", 2}, {"B", 1}}` and `QJsonObject{{"branchId", "main"}, ...}`. The `change` helper's parameters wrap under the first parameter. The fixture header `CatalogueFixture.h` is included before `StockChange.h`. The other catalogue files use the same habits: `QStringList{...}`, `RecordingContext owner{...}`, `TestWithParam<SkuCase> {}`, and an anonymous namespace whose functions, such as `checkFields` and `shapeAsSet`, sit flush at the left margin.

None of this is wrong, but it doesn't match the layout the project's formatter produces. So each file anyone edits picks up unrelated whitespace churn, or else stays inconsistent with its neighbours. I want to run the formatter over the catalogue sources and tests in one go, so that from here on a diff only carries meaning.

I'm letting the tool reformat rather than fixing things by hand, even where hand edits would be shorter. A tool output is reproducible, and anyone can re-run it and get the same bytes. Hand-tuning just the lines that look worst would leave the files half-converted and bring the argument back next time. The resulting style uses a fixed four-space continuation indent instead of alignment, spaces inside braced lists (`{ { "A", 2 }, { "B", 1 } }`), a space between a type and its brace initialiser, indentation inside namespaces, and `{ }` for empty class bodies. When a call would pass the column limit and its arguments fit together on one continuation line, the whole argument list moves to the next line, as happens with `EXPECT_EQ(` in the set-refusal test and with the `change` helper's signature.

The include order changes too: `StockChange.h` now comes before `CatalogueFixture.h`. That isn't alphabetical, so the formatter is probably set to put the header for the unit under test first. That also has the useful effect of showing whether `StockChange.h` compiles on its own, without help from whatever the fixture pulls in. I still need to check that this reordering builds cleanly in every test file it touches, since a header that relied on an earlier include would only now fail.

The edge cases are all about not changing meaning. String literals must come through unchanged, including the escaped quotes in "Not enough stock for \"Milo\"" and the non-ASCII "₵15.50" and "Éclair au chocolat". Otherwise assertions would fail or, worse, pass against different text. The `EXPECT_THROW` wrapping a `db->transaction` lambda gets its trailing `UserError` argument re-indented, and I need to be sure it stays the second macro argument and doesn't slide into the lambda body. The `INSTANTIATE_TEST_SUITE_P` value list is only repacked, so all seven `SkuCase` entries and their expected heads must still be present.

To verify, the whole existing test suite has to pass with no change to any assertion. That includes the refusal messages, the untouched stock of "A" and "B" after a set refusal, and the rollback case where a later failure in the caller's transaction leaves stock at "10" with no movements. No new test is needed, because nothing behaves differently. What I do want to confirm is that running the formatter a second time produces no further changes, so the files are stable under the tool before others start building on them.